The bitmap reader's header checks are about to be split into smaller steps for size, masks and palette. The tests don't pin those checks down closely enough to catch a slip. Each claim a header makes should be tested right at its edge: one byte short, one value out of range, one unsupported kind. The odd layouts we accept also need tests: short OS/2 headers, pixels that start early, masks that overlap the pixels. And the loader must turn anything a decoder throws into a verdict, not only standard exceptions.

Today readLayout does everything in one long stretch. It finds the header kind and reads the width, height, depth and compression. It reads the colour masks, either from the info header or from just after it. Then it places the palette and clamps its count by colours-used and by where the pixels start. I want to split this into readDimensions, readMasks and readPalette, each with one job and with readLayout calling them in turn. The tests I have mostly exercise whole, well-formed files. A misplaced bound in the split could slip through, so I'm writing the edge cases down first.

For the dimensions, these should all come back NotAPicture: a header size not in the known kinds (20 bytes), a 40-byte header one byte short, width 0, height 0, a 3-bit depth and a 48-bit depth. Every compression and depth that compressionFits should refuse goes the same way. That covers RLE8 at 16 and 4 bits, RLE4 at 8 and 1 bit, and compressions 3 and 4 at 24 bits, which I loop over as data rows. Bitfields after a 64-byte header are refused too, probably because compressionFits doesn't accept that pairing for that kind. The other side matters as well. A run-length header with no palette and no codes at all is still Read, because codes may end where the file does.

Masks have a tricky case. After a 40-byte header the masks follow the header, but the pixel offset may point into them, at byte 54. The masks have to be read from where they lie regardless of pixelsAt. If they reach exactly the end of the file, the result is Read. If they run one byte past it, the result is CutShort. readMasks checks b.holds before reading any mask, which is the bound this pins down.

For the palette, two cases. A 16-byte OS/2 header has no colours-used field, because kind.size is under 40, so used must be treated as 0. With a four-entry palette, the byte where a longer header keeps colours-used is actually the first pixel. I set it to 3 so that reading it as a count would be caught, and the row must come out W, R, R, R. The other case is pixels that start before afterHeader, at byte 53, the last byte of a 40-byte header. The clamp to (pixelsAt − afterHeader) / paletteEntry must only apply when pixelsAt ≥ afterHeader. Otherwise the palette would be clamped to nothing. Here it stays whole, and the first bit, a 0, shows red.

The cut-short test for a plain 24-bit file currently chops two bytes. One byte is the real edge, so I'm tightening it to chopped(1).

On exceptions, the test plugin throws std::bad_alloc for "THROW:NOMEM" and a runtime_error for anything else. I'll change it to throw a std::logic_error for "THROW:LOGIC" and a bare int for "THROW:INT". The bare int checks that the loader also catches things that aren't std::exception. I'm making the test data-driven: bad_alloc gives OutOfMemory, and the other two give NotAPicture. I still need to look at the loader's catch clauses to confirm there's a catch-all after the std::bad_alloc handler. If there isn't, the int row will fail and the loader needs one.